Caption boxes behind text are drawn two different ways. In GDI+ mode the box goes straight to the QPainter, with a save and restore for each caption, while everything else, the text mask included, is queued in the raster batch. So the box can land out of order with queued drawing, and it costs extra work when thousands of captions are drawn. Every caption box should be drawn through the batch. When antialiasing is on, its edges should keep sub-pixel position and be shaded.

In doText, when look.box is set, I build the box from the text metrics, moving it down by the descent only under GDIPlus(). In GDI+ mode I fill it with QPainter::fillRect under SourceOver, wrapped in save and restore. Otherwise I round the four corners to whole pixels and queue an aliased polygon with m_batch.fillPolygon. The painter fill happens at once, but the glyph mask and any earlier batched shapes wait for the next flush. Shapes queued before the caption can therefore end up painted over its box. Each caption also pays for a painter state round trip.

I want one path: always queue the box in the batch. The rasterizer's fillPolygon can take vertices in sixteenths of a pixel. In that mode it skips the kSubpixelBits shift, so kSubpixelBits is probably 4. When antialiased() is true I scale the corners by 16 before rounding and pass the sixteenths flag. When it is false I keep whole-pixel rounding, so the aliased box stays as it is now. Smoothness now follows antialiased() rather than GDIPlus(). The descent offset still depends on GDIPlus(), so the box's position does not change. I need to check that paintOf sets paint.smooth to match antialiased(), since startFill reads that and not the sixteenths flag. I also need to check that the batch records its new fill-in-sixteenths command correctly. Multiplying by 16 fits in int32 for any realistic coordinate.

Tests should cover three things. With antialiasing off, a box at fractional coordinates fills exactly the rounded pixels. With it on, the edge pixels are partly covered. A shape queued before the caption stays under the box after the flush.